The hostile-client test for out-of-process decoding checks that a client which shrinks its shared blocks fails only itself. It covers blocks that exist before a call. It does not cover a block the server creates during a call, for example when a decoded picture is too large for the request's block. A client could truncate that new block while the server is still writing into it. I want the test to show that the server survives this: that call and the next one fail with a server fault, the channel is dropped, and the same server process keeps serving others.

The existing test truncates a client's blocks ahead of a call. It expects two calls in a row to return RpcStatus::kServerFault, which shows the channel was dropped. It then checks with ServerPids that the one original server process is still running. That never touches the case where the server makes a new block in the middle of a call. A CMD_GET_FRAME for a picture bigger than the 128-byte request goes into such a block. That path probably maps and writes memory differently from the request block, so it needs its own coverage. Whether the server already survives this path still needs a look. If it does not, the server side has to change along with the test.

My plan is to drive one client through the hand-built protocol: CMD_GET_DECODER for H264, CMD_SET_BYTES with up to 60000 bytes of the stream marked as a new stream, then CMD_GET_FRAME_INFO. From the client's base name and generation plus one I work out the file name of the block that is about to appear. I write the CMD_GET_FRAME request, and while Call runs a second thread keeps calling truncate on that file until it succeeds or the call returns. Truncating it to zero as soon as it appears gives the best chance of landing before the server's last access.

The timing cannot be controlled. If the truncate lands after the server has finished, the call succeeds with kOk, and that is acceptable. Any other status fails the test. So I retry with a fresh client up to 10 times and stop at the first kServerFault. On that fault I confirm the next call also faults. After every attempt I check that the server pids are unchanged. In the end I expect exactly one in-call failure, with a message saying no block was shrunk in time.

The earlier pid check becomes an ASSERT rather than an EXPECT. If the server already died there, the loop's checks would only pile up confusing failures. The section that follows, where the same client gets a channel of its own, stays as it is.